The run/preview GUI test is fragile and leaves files behind. It depends on process-wide globals for the configuration and the HTTP server, and it tears them down with a bare call that no longer matches how the main window now gets its services. It sleeps for fixed stretches and hopes the UI has settled in that time. It also writes its screenshots to fixed paths under /tmp. I want the test to use the same shared service setup as the other GUI tests. It should wait on actual conditions instead of fixed delays and keep its output inside its own temporary directory, so it passes reliably on slow or busy machines and runs can't collide.

Right now initTestCase builds TCustomMainForm with no arguments. It checks the server through GetHttpModule(), and cleanupTestCase calls DestroyConfiguration(). The preview and externalBrowsers tests also read the port from GetHttpModule()->DefaultPort(). Other tests are moving off these globals. The active-project test now owns its TConfiguration and passes it to TActiveProject. The compare and find-in-files tests call TestServices::Get() and end with TestServices::End(). The main form probably takes the services object now. So this test should do the same: include gui/TestServices.h, call TestServices::Get() early in initTestCase, hand it to TCustomMainForm, and read HttpModule() from it. Teardown should go through TestServices::End(), and the settings should still be written before static destructors run. The early Get() comes after SetUpFolders, so the services probably find the isolated user folder. I should confirm that ordering is what Get() expects.

The fixed waits are the second problem. In syntaxCheck, after the first check's result is shown, a second trigger must be dropped. The current QTest::qWait(200) only means nothing happened in 200 ms. That is a guess, not a proof. It is better to assert the real state. Right after the shown signal, SyntaxChecker() must not be running. Then I pump events with TestEnv::runEventsPast(), as the find-in-files test does, and assert again. Any check the second trigger had started would be running or would have added a second shown entry, and shown.size() then stays at 1.

In screenshots, qWait(500) followed by an exact size compare on Browser() becomes QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms limit. It passes as soon as the resize settles and tolerates a slow layout. The floating Output dock works the same way. Instead of qWait(200), I wait for the window to be exposed and then for its size to reach 760×150 before grabbing it.

The screenshots currently go to /tmp/ambrix-preview.png and /tmp/ambrix-output.png. Those names are shared by every run on the machine, which matters under parallel jobs, and the files are left behind. I'll save into m_dir, the test's temporary directory, whose cleanup already happens elsewhere. A successful save() only proves a write happened, so I'll also load each file back with QImage and require that it isn't null. That needs the QImage include.

scriptParametersCommand has a quieter hazard. The single-shot lambda returns early when the active modal widget is not a TScriptParametersForm. If some other dialog is modal at that moment, nobody closes it and the exec blocks until the test times out. So in that branch I cast to QDialog and reject it. `seen` stays false and the test fails clearly instead of hanging.

What the test should pin down: the dropped second syntax check never runs, not even after pending events. The browser reaches exactly 320×480 after SetResolution. The preview URL uses the server's real port taken from the services object. Both screenshots exist as readable images in the temporary directory. Nothing in the test should rely on elapsed wall-clock time for correctness, only on upper bounds used as timeouts.